Several ReadRow functions across the list modules repeat the same single-row read: run the query, return false if there is no row, fill the cells, and log and swallow database errors. Collapse this into one shared behaviour so the copies cannot drift apart.

Right now ReadRow runs db.select with a companyid parameter inside a try block. It returns false when q.next() finds no row. Otherwise it fills *cells with RowCells(q, RowColumns(q)) and returns true. A DbError is caught, passed to LogCaughtError, and turned into false. The fee-item ReadRow has the same body with a different query, and other modules probably copy it as well. I want one helper, ReadOneRow, that takes the database, the SQL, the bound values, the cell builder and the output pointer. Each caller then shrinks to a single return statement.

The helper has to keep the current behaviour exactly. No row leaves *cells untouched and returns false. A DbError is still logged rather than rethrown. The cells are still built from RowCells over RowColumns. It takes the cell builder as an argument because each module has its own RowCells. The fee-item caller's toInt guard stays outside the helper. Tests should cover a found row, a missing id, and a query that throws.